In PlaceAnchored, the two per-axis results go by the single letters x and y. That makes the final return, which builds the bounds from their start and length values, harder to read than it should be. Give them descriptive names while keeping the placement exactly as it is.

PlaceAnchored calls PlaceAxis once for the horizontal axis and once for the vertical one. The horizontal call uses design.left, design.width, the akLeft and akRight anchor bits, and the parent widths. The vertical call uses design.top, design.height, the akTop and akBottom bits, and the parent heights. The results are stored in Span locals named x and y. The returned Bounds is then built from x.start, y.start, x.length and y.length. Those terse names sit awkwardly next to fields such as start and length, because "x.length" reads like a coordinate that has a length. I rename the locals to horizontal and vertical, which match the axes they describe.

This is purely a readability change. The arguments, their order and the Bounds field order stay identical, so the behavior does not change. The longer names push the calls past the line width, so I rewrap the arguments. The locals are function-scoped, so nothing else should need updating. Existing anchoring tests should keep passing as they are. If a test is missing, one that pins down right- and bottom-anchored placement at a non-default dpi would confirm the axes were not swapped.